The fuzz harness and the test helpers don't follow the project's formatting conventions. Braces sit on the same line as class and struct names, two spaces come before trailing comments, lines are wrapped short, and the system header is sorted among the standard ones. Reformat these sources to match the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The fuzz harness currently writes class ScratchDir with its opening brace on the same line. It wraps the /dev/shm-or-temp-directory choice and the sameBits expression across two lines. It puts two spaces before the namespace-closing comment and lists unistd.h last among the standard headers. The test helper header has the same habits: TempDir and ToolOptions keep braces on the declaration line, trailing comments are aligned loosely, and snapshot's if/else puts each statement on the same line as its condition. None of this matches the style the rest of the project is probably formatted with. The likely cause is that these files were written by hand before the formatter settings applied to them. The settings look like Allman braces for classes, one space before trailing comments, a wider column limit, and system headers grouped before the standard ones.

I'll run the project's formatter over these files rather than hand-editing a few spots, so the result is reproducible and a format check stays clean. Every edit is whitespace, brace placement or include order. Moving unistd.h ahead of cmath doesn't change what gets declared, since the other headers don't depend on that order. No test should change. The existing unit tests and the fuzz target should build and behave the same, and a formatter dry run should report nothing to fix.